Several functions report failure only through an int return code, such as readFile, the file-list Add calls, event pulls and watch setup. Callers can drop these codes without any warning, so failures pass unnoticed. The compiler should flag every place a status result is ignored.

DeltaFileReader::readFile returns 0 or a negative code from -1 to -5. The private helpers applyCommand, kernelCopy, writeReverseDelta and writeBasisLiteral also return int status codes. Today a call like r.readFile() on a line by itself compiles with no complaint, so a failed signature or delta pass goes unseen. The test fixture that builds the basis signature and the edited delta does exactly that. Marking each declaration [[nodiscard]] makes every ignored result a warning. I mark the pure virtual in FileReader and the overrides in SimpleFileReader and DeltaFileReader alike, so the warning fires whatever static type the caller uses. I do the same for the other status-returning members: feed, drain, beginAll and endAll, the FileList Add calls, the EventManager pulls, the Detector watch helpers, and even RSConstant::paramWidth, which returns a width rather than a status.

Adding the attribute is cheaper than reviewing call sites by hand or adding a wrapper, and it guards future code as well. Every existing caller that drops a result now has to handle it. In the test Files fixture, a nonzero readFile should print a message naming the path and abort, so a broken fixture stops the run instead of giving confusing later failures. Other callers inside these classes, for example where applyCommand or drain are called, probably also ignore results and still need a look. A clean build with warnings enabled shows whether any are left. Where a result is truly meant to be ignored, the code should say so explicitly.